In lists built on the data grid, a double click and the Enter key do the same thing, because the grid fires one combined "activated" signal for both. In the booking list, Enter opens the booking instead of moving focus on as it does in the filter fields. Enter and a double click should be distinct actions, with a double click showing the booking and Enter moving on.

Right now DataGrid emits `activated` along with its specific signal in three places. The table view's doubleClicked handler emits `rowDoubleClicked` and then `activated`. `onTreeActivated` emits `enterPressed` or `rowDoubleClicked` depending on `byEnter`, then `activated`. The Enter branch of `eventFilter` emits `enterPressed` and then `activated`. Any window listening to `activated` therefore can't tell a key from a mouse gesture. TFRezerLis connects `stok`'s `activated` to `Btn_GosterClick`, so pressing Enter on a row opens the booking. I'll drop these emits so each gesture raises only its own signal. `activated` probably has to go from the header as well; I still need to check that. I'm not keeping it for compatibility, because listening to both it and a specific signal would fire the handler twice.

Every `activated` subscriber has to move to whichever signal it actually means. TFRezerLis moves to `rowDoubleClicked` and hands `stok` to the window's Enter handler through `watchGrid`. Other lists probably connect to `activated` too and need the same review. The tests must pin this down. In the table, a double click should count once in `rowDoubleClicked`, and Enter once in `enterPressed`. In the group tree, Return on a child should emit `enterPressed` with the current row and leave `rowDoubleClicked` at zero.